Two download jobs started from the New dialog can end up with the same output file name, because a name is only computed and never held while the first job is still pending. Each job needs its own output name. If the main window refuses a job, its name should become free again.

Right now actGetExecute computes the output path with FinalOutputPath(resolved.Path) before the size query and hands that path to MakeDownloadJob. Nothing marks the name as taken. A second job started before the first writes its file probably resolves to the same path, and both jobs write to one file. The size step also runs a network query, which leaves a window in which the name can collide. So I plan to claim the name only after the size step succeeds, just before building the job. I do that through a reservation helper that takes plan and resolved. That helper has to exist and has to pick a free name when one is already held. Any earlier return, such as a failed RunNetworkStep, then leaves nothing reserved.

The other exit is GetFile refusing the job. The dialog stays open with its fields, so the reservation has to be released there, or a retry would get a shifted name for no reason. I also need to check where a finished or cancelled job gives its name back, since that is outside this function. Tests should pin down three things. Two jobs with the same requested name get distinct paths. A refused job frees its name, so a retry gets the same path. An early return from the size step reserves nothing.